Save Window Positions only really works for the frame and the BBS editor. If I move a tool window such as the URL list, the website window or the status window and then close it before saving, its saved place is where it first opened, not where I left it. After a restart it comes back somewhere else. Every tool window whose place the configuration keeps should come back on exactly the pixel where I left it, whether it was open or closed when I saved. The test should cover all of them, not just the BBS editor.

Today `ToolWindows::placeOf` reports a tool window's frame position only when the window exists, is framed and is visible. A window the user moved and then closed fails the visibility check. It falls back to `e->place`, or to `firstPlace` if there is none, which is where it was meant to open. So the user's move is thrown away when positions are saved. I will drop the `isVisible` condition and keep the `framed` one. A window that has been shown and framed answers with its real top-left, open or closed. A window never shown still answers with the place it is to open at, which is still right.

Restoring has a second problem. `settle` puts the window back on its place and then calls `keepOnScreen`. A window taller than the room below its place gets pushed up, so it does not come back where it was put. Before `keepOnScreen` runs, I will shrink the window to the room left on its screen. That room is the available bottom minus the frame's top minus the title and border height. I only shrink when the room is below the window's height and still at least its `minimumSizeHint` height, since these windows scroll. If even the minimum does not fit, the window is left as is and `keepOnScreen` moves it as before. A window with no screen is skipped.

The test needs a way to know which tools are saved at all. `tools()` lists every tool, and some of them probably have no configuration key. I will add a small const `keepsItsPlace(Tool)` to `ToolWindows`. It returns whether the tool's row has a `savedAs` value, and false for an unknown tool.

The test should show every tool and move each one to its own point, spaced far enough apart not to collide. It should close every other one, the first, third and so on, so that both the open and the closed paths are exercised. I will move the frame before triggering tbMOVE, so every placement is settled before the Move window opens and OK is pressed. Then it checks `DATAwritten`, `MainLeft`, and one tool key: `WEBTop` should equal the website window's y times 15 in twips.

After the restart, every tool that keeps its place must be at its recorded point. The test also counts them and expects exactly 5: the BBS editor, VXEditor, the URL list, the website and the status window. A row that silently stops being saved would then fail the test instead of being skipped. The old BBS-only asserts are covered by this loop, so they go.